When a program takes the bank account for reconciliation and then ends without giving it back, the reconciliation window can go on refusing the account. This happens when the program's parent never collects it, for example a launcher that never waits for its children. The ended program lingers as a zombie for as long as the launcher lives, and the stale lock keeps counting as held. An ended holder should hold nothing, whether or not it has been collected. A holder that is still running should still block the account, except on PostgreSQL, where locks belong to server processes anyway.

Today, deciding whether a lock's owner is still alive comes down to ProcessRuns in the session owner code. It sends kill(pid, 0) and treats success, or EPERM, as "the process exists". ProcessStartStamp reads field 22 of /proc/<pid>/stat so that a pid reused by a different program is not mistaken for the original owner. Neither check notices a zombie. A zombie answers kill(pid, 0) normally, and its start stamp does not change because the process table entry is still there. So a holder that has exited but has not been reaped looks fully alive, and the account stays refused.

The fix is to read the process state as well. The first field after the command name in /proc/<pid>/stat is the state letter. Z, and X or x while the process goes away, mean it has ended. I'll pull the "fields after the last ')'" parsing into a helper that both the stamp and the new state check can use, since the command name can contain blanks and parentheses. Splitting it out avoids duplicating that care.

The alternative the code suggests is waitpid, or checking the parent. But the owner is almost always another program's child, so we cannot reap it, and the parent is exactly the launcher that never waits. Reading the state is the only thing that works from outside.

There are edge cases to keep in mind. If /proc cannot be read, or the state field is empty, ProcessEnded must say false, so ProcessRuns keeps today's answer and does not free locks on a missing file. kill still runs first, so a pid that is truly gone is still reported as not running. EPERM keeps counting as existing, with the state check then applied on top. On PostgreSQL the ownership is a server backend, so a lock row pointing at a local pid never blocks there; the test expectation has to reflect that.

The test in the reconciliation window suite forks a child and inserts a corvane_lock row claiming that child's pid and start stamp. It covers three states. In the running case, the child blocks on a pipe. In the ended-but-not-collected case, I wait with waitid using WEXITED | WNOWAIT so the child stays a zombie. In the collected case, I reap it. Open() should be refused with exactly one message only for the running holder on non-PostgreSQL backends; otherwise the window opens with no message. Each case cleans up its row, releases the child through the pipe, reaps it if it has not been reaped yet, and closes both pipe ends so no zombies leak between cases.